Host settings are edited in place through a test-access backdoor, and whether the host port is open is stored as a field inside the saved settings record. Settings should be changed only by saving a whole record, as the setup dialog does. The live open state should be read from the link, not the record.

Today PCHostRecord carries Host_PortOpen, a run-time-only flag, among the persisted fields. Tests reach into the collector through CollectorTestAccess::hostRecord and poke fields, then call Open_Host_Port by hand. That mixes live state into a value meant to be saved. It also means nothing can tell whether a newly applied record actually differs from the one in force. I am dropping Host_PortOpen so the record holds only configuration. The open state then comes from the link's snapshot (portOpen, serialOpen). Settings go in through applyHostSettings with a whole record.

To let apply logic compare old and new records, probably to skip reopening when nothing changed, I give PCHostRecord, EthernetRecord and CloudSettings a defaulted operator==. It only stays correct if every member is configuration rather than live state, which removing the run-time flag makes true. Every reader of Host_PortOpen still needs moving to the snapshot. Tests should pin that saving a record opens the port and that the snapshot reports it.